When a dial the workshop saved earlier is reopened, it comes back with the circle mask turned on, as if it were a photo. So it is masked again rather than sent exactly as saved. A reopened dial should come out unchanged, while photos still get their corners masked.

Today CWorkshop::OnInit turns the kCircleMask check on once at start-up, and OpenPicture never touches it. Every picture is treated alike, whether it is a photo or a dial we saved. OpenPicture already learns from workshop::DialDisc whether the source is EDiscSource::WholeDial, and it uses that to read the saved marks back. So the right place to choose the mask is there, per picture, not once at init. I will stop setting the check in OnInit and set it in OpenPicture: off for WholeDial, on otherwise. This also covers opening a photo after a dial in the same session, which a fixed default set only at init would get wrong.

The test that reopens the saved tas.png should load that file with artwork::LoadArtwork and expect the reopened Prepared().dial.rgba to equal the saved pixels byte for byte. That pins down that a dial is sent as it was saved.